The playlist focus test assumes the title-bar sprite is always the third piece of the layout's top row. If the top-row composition changes, the test breaks, or checks the wrong sprite, even though focus switching still works. The test should find the title-bar piece wherever it sits, so it keeps checking the real behaviour under layout changes.

Right now the test takes index 2 from `topRow(false)` and then index 2 from `topRow(true)`. It treats that fixed index as the title bar, and only afterwards asserts that the sprite name starts with PLAYLIST_TITLE_BAR. If the top row gains or loses a piece before the title, that assertion fails. That tells us nothing about the behaviour actually under test: the top row switching between plain and selected sprites with focus.

Instead of picking a different hard-coded index, I'll scan the unfocused row for the first piece whose sprite starts with PLAYLIST_TITLE_BAR. I'll reuse that same position in the focused row, which assumes both rows have the same piece order; that seems reasonable since only sprites should differ. The loop stops at the last element if nothing matches, so indexing stays in range. The existing ASSERT_TRUE on the prefix then reports a missing title cleanly instead of crashing. The pixel checks at the inside point and the ASSERT_NE between plain and selected sprites stay as they are.